The undo confirmation offers "OK" and "Annuler". In French, "Annuler" reads as the undo itself, so the choice is ambiguous. The buttons should say what they do. The undo report should also list each item that was left, with the reason, as expandable details. Users then see exactly what was not put back.

The header today gives ConfirmDlg with and without details, and MsgDlg without details. The Request struct carries type, title, text, buttons and details, but no button captions. The Qt presenter hard-codes "OK" and "Annuler". For the undo question, "Annuler" next to an undo action is confusing. I will add a ConfirmDlg overload that takes `yes` and `no` texts. I will also add okText and cancelText to Request, where empty means the current defaults, so every existing caller keeps its behaviour. Per-request captions are cleaner than a global setting or a special button kind. The object names "OK" and "Annuler" should stay fixed, because tests probably find the buttons by those names.

I will also add a MsgDlg overload with details, so the undo report can fold "laissé : …" lines into the box. The console presenter then has to print the details after the message. Tests should check that custom captions reach the buttons, that empty captions fall back to the defaults, and that details appear in the console output.